QuantumCircuit is becoming a class whose state is read through const accessors, such as total_qubits(), gates() and classical_registers(), instead of public data members. The Python bindings' read-only properties must keep working with this. Python users should see the same property names and the same copied values as before.

Right now BindProperty takes a pointer to a data member of QuantumCircuit and builds a read-only property whose getter returns a copy of self.object->*member. Once the fields become private and are reached through accessors like total_qubits() and gates(), a data member pointer no longer compiles. Callers elsewhere are already moving to the accessor calls, with mutable_gates() for writes. So the helper should take a pointer to a const, no-argument member function instead. I'll keep it a template on the return type. An accessor may return by value or by const reference, so I strip the reference and cv qualifiers to get the property's value type. That way the getter still hands Python a copy rather than a reference into the circuit, which keeps the lifetime behaviour the comment promises. I'll include type_traits for std::remove_cv_t and std::remove_reference_t.

Each call site of BindProperty in this file has to change from &QuantumCircuit::field to the matching accessor. If an accessor is overloaded, say gates() next to a non-const variant, deduction needs the exact const signature, and that still needs a look. A test should read properties such as the qubit count and the gate list from Python. It should check that their values match, and that changing the returned copy leaves the circuit unchanged.